When the update program's window starts without a firmware package folder, or the expected package file is missing, the user has no way to pick the folder. They should be able to choose it, with a clear German and English caption and message. If they cancel, the program should end.

The message catalogue, kCatalogue, is a std::array of kMessageCount rows. Each row pairs a German text with an English one and lines up with the MessageId enum in the other file, which ends with MSG_IMAGE_SETS_VECTORS before kMessageCount. The window needs two new texts for a folder-choice step it does not have yet. The first, CAPTION_CHOOSE_PACKAGE, is the dialog caption. The second, MSG_CHOSEN_FOLDER_NO_PACKAGE, names the missing file as %1 and the folders searched as %2. It says the package holds Update.ini and ProgDevice.ini and that cancel ends the program. The texts use the same %n placeholders and \r\n line breaks as the other entries.

The enum and the catalogue have to grow together and in the same order. I append both rows at the end, just before kMessageCount, so that no existing index moves. Adding the enum entries raises kMessageCount, so the array size changes with it. The brace-initialized array would probably fill a missing row with empty values rather than fail to build. That means a test should check that every row has non-empty texts in both languages, and that these two rows carry the right placeholders. The window code that shows the dialog and handles cancel still needs to be written and checked elsewhere.